The same end-of-run journal guard is written out twice, once in the XMP commands and once in the disposal commands. Each copy ends the file run, commits the history and syncs the journal to disk when a run leaves by any path. Two copies can drift apart. I want one shared guard that both command sets use, with behaviour unchanged.

In the XMP commands, Run takes the run lock and then builds a local JournalSync. It is an RAII class in an anonymous namespace, and its destructor calls EndFileRun, Commit and SyncJournal on board_.history(). The disposal commands hold a class that is identical except for its comment. DisposeList and DeleteAll use it the same way, right after taking the RunLock::Scope. I'll move it into one board-level header, file_run_sync.h, as FileRunSync. Then both files include it and drop their anonymous-namespace copies. The destructor order of end run, commit, sync has to stay exactly as it is. Copying stays deleted, so a second sync can't sneak in.

The guard is still declared after the RunLock::Scope, so it is destroyed first. That means the journal sync still happens while the run lock is held, as it does today. A board layer is the right home because it only needs Board and its history. Since the bodies match exactly, any test should show the same thing in both places: after a run ends, whether it returns normally or early, the file run is closed and the journal is on disk.